The main window's title shows only the program name and the set-up file, for example "VORAN - [line3.sdt]". It gives no sign that the open file has unsaved changes, and it does not say which display is in front. Users want the usual desktop cue: a modified mark that appears when there are unsaved changes and clears after a save. They also want the title to name the active display, such as "Main Display". The title must stay correct after Save As, after opening a recent file, after a file given at start, and after an open that fails.

Today the frame's title is built from the program name and the bracketed file name, with nothing after it. The desktop-habit tests pin that form in several places: after Save As, after picking a numbered recent file, when a recent file has gone missing, and when a file named at start opens or is refused. Nothing in the title follows whether the data is modified, and nothing names the child window in front.

I want the title to carry Qt's "[*]" placeholder right after the file name, so that setting the window's modified state shows or hides the mark. I also want " - Main Display" appended for the active child. That puts the standard mechanism to work instead of a hand-made asterisk I would have to add and strip myself. The raw windowTitle() keeps the placeholder literally, so the expected strings become "VORAN - [two.sdt][*] - Main Display" and so on. The title() helper in these tests probably returns that raw text. The startup test should also check that isWindowModified() is false for a fresh unnamed window, so the mark is not showing at launch.

The important edge cases are the paths that must leave the title alone. When a recent entry points to a file that no longer exists, the "Open Set-up File" message appears, that entry drops out of the list, and the title must still name line5.sdt. When openAtStart is given junk, the file-open message appears and the title must still read line3.sdt. A refused open must not reset the suffix or the modified mark. Save As to two.sdt has to rebuild the title with the new name while keeping the placeholder and the display name.

Other tests move along with this change. The close and exit save question now names the file the changes would go to, such as "[line3.sdt]" or "[unnamed]". I still need to check every place that builds the title, and every window switch that should update the display name, so the format stays the same everywhere. In this file I only update the expected titles. The saved-settings and recent-list expectations stay as they are.